The dialogs layer may not include any other part of the program, so the input box is stuck with Qt's stock dialog. We want to build our own input box from the project's look, widgets and assets, so the layer rules must let dialogs reach down to them.

LayersTest::includesPointOnlyDown_data gives each layer the list of layers it may include. The "dialogs" row has an empty list, so any include from dialogs into look, widgets or assets fails the test. I am replacing QInputDialog in QtDialogs::input with our own box. It probably draws on our label widget, the classic look and assets, the same way ui/story already does. "story" already lists dialogs together with look, widgets and "assets", so letting dialogs use those three keeps the layering pointing downward.

I am widening only the dialogs row, to exactly look, widgets and "assets". It does not get time or app. The widgets row stays {look, "assets"}, so widgets still cannot include dialogs and no cycle forms. I am also moving the dialogs row to sit after widgets, so the table reads bottom-up. The test then pins down that dialogs may use those three layers and nothing above them.